When the `read` command runs, the header timestamp from SOURCE_DATE_EPOCH is parsed and validated twice. This happens once up front so that a bad value is refused before the chip is touched, and again inside the read itself. The timestamp should be worked out once, and the same value the early check validated should be the one written into the JEDEC header.

Today RunDeviceCommand calls HeaderTime for "read" inside a block, only so that a bad SOURCE_DATE_EPOCH is reported before connecting. The std::tm it fills is then thrown away. After Connect, DeviceRun::Read calls HeaderTime again on env_ and can return kExitUsage at that point. That second failure path cannot fire with the same environment, but it still repeats the parse and the error handling, and it leaves two places that must agree. I will hoist the std::tm out of the block in RunDeviceCommand and keep the same condition, so the early kExitUsage behaviour stays the same. Read will take the time as a const reference. I prefer this to dropping the early check and trusting Read, because the refusal has to come before the chip is touched.

For the other commands the std::tm simply stays zeroed and unused. Any other caller of Read needs a look, because its signature changes. Read may now no longer need env_ at all. A test should pin two things. A bad SOURCE_DATE_EPOCH with "read" must exit with kExitUsage before any device exchange. A valid value must appear as the header time in the output.